Labels across the app show values that can come from outside: emails, error messages, release notes, school names and version strings. QLabel guesses whether text is rich text, so a value that looks like markup gets drawn as HTML instead of literally. These labels should always show their text exactly as given.

In the app info panel, each row builds its value with a bare QLabel(value, panel). It is then made right-aligned and selectable, and it gets an accessible name of the form label + ": " + value. QLabel's default text format is AutoText, so if a value such as a version or path happens to look like HTML, it gets formatted instead of shown verbatim. I want every label holding externally sourced text to use plain text. The same pattern recurs in many places: auth errors, dialogs, banners and panels. So rather than calling setTextFormat at each site, I'm routing creation through a shared ui::plainLabel(text, parent) helper in platform/ui/plain_text.h. Here that means including the header and swapping the constructor.

The alignment, selection flags and accessible name stay as they are. Subclasses like PillLabel can't use the helper, so they set Qt::PlainText themselves. A test should put a string containing tags into a row and check that textFormat() is Qt::PlainText and that text() comes back unchanged.